When importing the members file, a line that is refused still marks its licence as seen. This happens, for example, when the name is missing, a field is too long or a coordinate cannot be read. A later line with the same licence is then refused as a repeat of an earlier line, even though nothing was taken from that earlier line. A user who fixes a bad line by adding a corrected copy further down sees the good line rejected too. Only lines that are actually accepted should count against later lines with the same licence.

In checkLine, once the licence passes its format check and is not already in m_seenLicences, the code inserts it into m_seenLicences straight away. Only after that does it look up the stored fancier and loop over kTextFields and kCoordinateFields. Those loops can still refuse the line through tooLong or an unreadable coordinate (f.faultText), and the check after them can refuse it for an empty name (kNoNameText). Each of those exits leaves the licence recorded as seen, so the next line with that licence hits kEarlierLineText.

The simplest fix is to move the insert to the point where the line is known to be accepted. Several refusal returns sit in the middle of the field loops, though. I could put an insert-free return at each of them, but that is easy to break when another refusal is added. Instead I'm pulling the field handling into a const helper, takeFields. It copies the line's values over member, collects the captions of fields that change into changed, and returns the reason the line is wrong, or an empty string. A small lambda removes the repeated compare, append-caption and assign step shared by text and coordinate fields. checkLine then adds the no-name check to that reason and refuses on a non-empty reason. Only after that does it insert into m_seenLicences and append to m_accepted (when the record is new or something changed). The helper can be const because it only reads m_text and kColumns and writes through its reference parameters. It needs declaring in the header.

The accepted path behaves as before: added versus updated still depends on stored, and the changed list is built the same way. The test case "no name" should become a two-line case. A refused line without a name followed by a valid line with the same licence should give "2:refused:T97" and then "3:added:". The existing "licence twice" case still covers the real duplicate after an accepted line.